Comparing two large menus is slower than it should be, and memory use climbs with the size of the output. The whole comparison, plain lines or --json, is first built up as one string and only then written out. The output should go to standard output as it is produced. If writing to standard output fails, the command should report an error instead of quietly ending as if everything had printed. Exit codes should stay diff-like: 0 for same, 1 for different, 2 for trouble.

Today Compare builds a std::ostringstream. It runs PrintDiffJson or PrintDiffLines into it, on both the identical-bytes path and the full comparison path, and then copies out.str() into std::cout. For the largest menus this copy costs more time than producing the lines does, and it holds a second copy of everything in memory. The JSON path buffers a second time, because JsonText collects the whole document and PrintDiffJson writes json.text() at the end. Nothing ever checks whether std::cout is still good afterwards.

I'll pass std::cout straight to the printers through one small helper. It picks JSON or lines, flushes, and throws CommandFailure if the flush fails, so a closed pipe or full disk counts as trouble rather than success. Writing byte by byte to cout would be slow for JSON. So JsonText takes the stream, keeps its own string, and writes it out in blocks once that string reaches kBlock. Finish appends the trailing newline and writes what is left. While I'm in Quoted I'll copy plain runs in one piece instead of appending a character at a time. I'll also drop the now-unused sstream include.

Tests should check that the output bytes, for lines and for JSON, are exactly the same as before. That includes escapes, control characters, replaced invalid UTF-8, and strings longer than a block. Tests should also check that a failing stdout gives the trouble exit, and that the same/different exit codes are unchanged. Partial output may be left behind when a write fails, which is probably acceptable.